Loading a texture from file bytes currently does everything in one device call: decoding, choosing size, format and levels, building the mip chain, creating the texture and filling it. None of that slow work can be done ahead of time, for example on a loader thread, with the texture created later. On top of that, every managed or system-memory texture keeps a full memory copy of all its levels for its whole life. The goal is to decode and build the chain ahead of time and create the texture later, with byte-for-byte the same result as the one-call path, and without that permanent copy.

Right now D3DXCreateTextureFromFileInMemoryEx decodes the bytes and works out the size inline. It takes the requested width and height, or the image's own when those are default. If the device reports D3DPTEXTURECAPS_POW2, it rounds both up to powers of two, unless a single level is asked for and NONPOW2CONDITIONAL is set. It squares them under SQUAREONLY. It then picks levels with chooseLevels and the format with chooseFormat, builds the chain with buildChain, creates the texture and fills each level by locking it. All of this needs the device, and all of it happens in one call. Separately, BaseTexture::create allocates a zeroed cpu_ vector for every face and level of every lockable texture and keeps it until the texture dies. That roughly doubles the memory each texture costs.

I want to split the file path in two. A device-free step decodes, rejects cube maps and undecodable bytes, and records the image info, width, height and chooseFormat(D3DFMT_UNKNOWN, …). It then builds the same chain buildChain would, at the image's own size. A later step creates the texture from that result. The create step does not rescale or convert. If the caller asks for another size, level count or format than the prepared chain, it answers S_FALSE and clears the output pointer, so the caller falls back to the one-call path. Supporting arbitrary arguments would mean duplicating the resize and convert logic, and the whole point is that both paths produce identical bytes. To keep the size decision identical, I pull the inline size logic into a textureSize helper that both paths call with the device's caps. Where device rules would change the image size, the prepared chain probably no longer matches and should also go down the S_FALSE route. I need to check that case as I write the create step.

Edge cases on the prepare side: null or empty data, junk bytes, cube DDS files (those belong to the cube call), and a format with zero bytes per pixel. In each case the output's levels are left empty and false is returned. Creating from an empty prepared result must return D3DERR_INVALIDCALL. A DDS that carries only some of its mip levels has to keep the file's own levels and box-filter the rest, exactly as buildChain does.

For memory, BaseTexture should stop holding cpu_. A lockable_ flag replaces the cpu_.empty() check that currently refuses render targets. Each slot gets a small stage. On the first lock the stage is filled: zeros if the level was never uploaded, otherwise read back from GL with glGetTexImage. That works because the GL context lives as long as the device, so the content survives Reset. The stage counts all locks and write locks separately, uploads when a write lock closes, and is freed after the last unlock. The stageLevel read-back fails when the device or GL name is gone, and the lock then fails. A stagedBytes accessor lets tests confirm that nothing lingers.

The test needs to pin down the equivalence exactly. For a spread of inputs it should create one texture through the one-call path and one through prepare-then-create, then compare level-0 format, level count and the packed bytes of every level. The inputs are TGA at 32, 24, 16 and 8-bit grey, BMP at 24 and 16, JPEG, PNG, and an RGB DDS with two of four levels present. Reading the bytes uses read-only locks, which also exercises the new read-back staging on managed textures.

It should then try a doubled width, a single level, and a different format against each prepared chain. Each must return S_FALSE and null out a deliberately stale output pointer. Finally, junk bytes and a six-face cube must fail to prepare and leave the levels empty, and creating from that empty result must return D3DERR_INVALIDCALL.